Reading a text file line by line with File.ReadLn is slower than it should be. Every call copies the line through a temporary string and moves the handle's file pointer, even though the line is usually already in the read-ahead buffer. Lines should be read faster, with exactly the same text and positions as before, including lines that straddle buffer refills and files mixing CR LF and lone CR endings.

Today `CIFile::ReadLine` always builds a `std::string line`, scanning the buffer and refilling it when needed. It then calls `SeekTo(m_file, m_position)`, and `ReadToken`, `Write` and the set-position member do the same. If every transfer is positional, made at `m_position`, the handle's own pointer is never read, so those seeks are wasted work. I still need to confirm that each read and write really goes through that path before dropping them. For the common case I want a fast path. If `m_position` falls inside the buffer, I scan for CR, LF or NUL and hand the span straight to `SetString`. That only works when the terminator and the byte after it are both in the buffer, because the byte after decides whether one or two bytes are consumed. If the terminator is the last buffered byte, or no terminator is found, the existing loop takes over.

The risk is at the buffer edges, so the test has to put lines across them. With `kReadAhead` at 65536, I write 3000 lines of roughly 95 to 101 bytes. Their lengths vary with `i % 7` so the boundaries land at different offsets, and they end with CR LF or a lone CR depending on `i % 3`. The script loops on `GetPosition() < GetLength()` and checks the line count, line 1234 and the last line. That pins both the text and the position advance.